Several parts of the bridge keep their own copies of the same text helpers. These include a table of the Unicode White_Space characters in UTF-8, blank and trim checks, UTF-8 validation, and ASCII letter and digit tests. The printer code and the scale protocol code each declare the identical 25-entry white-space table. These copies can drift apart and each needs separate testing. We want one shared set of text utilities. Queue-name validation and scale parsing should behave as they do today.

In the printer file, `usable_queue_name` rejects a queue that contains a NUL byte or that is made only of white space. The white-space check is `only_white_space`. It walks the text and strips any prefix that matches an entry of a local `kWhiteSpace` array of 25 UTF-8 strings, and it returns false as soon as nothing matches. The scale protocol file declares the same table for its `trim` and `trim_end`. It also has its own UTF-8 sequence decoder behind `valid_utf8`, and the fiscal header declares code-point and white-space helpers of its own. I want a single common text module. For the printer, that means calling a blank check from it. The local table and loop go away, and so does the `<array>` include, which only the table needed.

The shared check has to mean the same thing as `only_white_space`. The empty string counts as blank, so an empty queue name is still unusable. Every one of the 25 characters, including U+0085, U+00A0 and U+3000, must count as white space. A string that holds white space plus any other character, or a stray invalid byte, is not blank. The NUL test stays where it is. The scale and fiscal callers switch to the same module, and the lossy-UTF-8 test in the scale tests probably moves next to it. Tests for the shared module should cover empty, ASCII-only, and multibyte-only white space, mixed text, and invalid or truncated sequences.